When the app is set to Japanese, a downloading row still shows English. The progress line reads "Downloading: … - … - …". When the downloader reports a figure as "Unknown", that word shows as is. A refused pause shows "Fail to suspend the task", and a refused resume shows "Fail to resume the task". Every word on a row should come from the app's own translations and follow a language switch while the line is on screen. Japanese users should not see stray English on a download row. Units such as MB/s are fine.

Today analysisStringFunction builds the progress description with LocalizedText::asWritten around a fixed English template, "Downloading: %1 - %2 - %3". The speed and remaining time go in as written. When the total is unknown, the size becomes the received amount joined to the raw kUnknown text. Separately, controlHandler sends plain English strings to errorHandler for a refused suspend or resume and for a missing task. So even though size_estimate_label is localized, the rest of the line stays English. A language switch re-renders only that one part.

My plan is to make the whole line a localized template, download_progress_label, with three arguments. Any figure that equals kUnknown gets swapped for the unknown_title key, and the "received / total" pair becomes a composed LocalizedText, not one flattened string. Swapping the English out once at the end would break the guarantee that the row re-says its text in the newly picked language. Keeping it structured means languageDidChange can redo every piece. The control failures become the suspend_failed_label, resume_failed_label and task_operation_error_label keys. These keys probably still need entries in each language file.

The test that drives rows through a language switch should pin this down. The existing estimate case changes to the new template. I'm adding two new cases. One is a fully unknown line, where 95.00MiB shows as 99.61 MB and the total, speed and ETA all show as unknown_title. The other is a refused pause, whose text and plain-text tooltip follow the new key. On top of that, for Japanese I'll assert the label holds no run of three or more Latin letters. That catches leftover English while still allowing "MB" and "MB/s".